The library file code carries its own formatter for the Created and Modified times it writes, separate from the ISO 8601 formatting the project files use. Library times should be written the same way project files write theirs, so the two formats cannot drift apart.

Today LibraryTimeText turns a TDateTimeZ into text like "2014-03-07T09:05:03+01:00". It writes "Z" for zone 0 and drops the milliseconds. It returns an empty string when the time does not exist, is not finite, or its magnitude exceeds 3.0e6 days. It does its own civil-date arithmetic from days since 1899-12-30. The library form calls it for DateCreated and for the Modified stamp. This duplicates the project-wide date code in base/iso8601.h, which is also the reason the library header includes project_info.h just for TDateTimeZ. I'll delete LibraryTimeText, its declaration, that include and the cmath include. The form will call DateTimeZToIso instead. I won't keep a wrapper around it.

The TimeText unit test goes away with the function. That logic is probably already covered, or should be covered, next to iso8601. The editor test that writes and reads back a library should then check more than a non-empty Created. It should parse Created with IsoToDateTimeZ, expect Exists to be true, and require that DateTimeZToIso gives back the same text. Whether the shared formatter keeps the milliseconds and the "Z" style may differ from the old output. Readers of older library files still need a look.